The encoder tests cannot check what happens when an output folder runs out of space. We need a test helper that gives a tiny, real file system, so a test can show that a full disk is reported as ENOSPC and leaves no partial file behind.

The test support file has TempDir, which makes a folder and removes it with chmod and rm -rf. It has no way to make writes fail for lack of space. The new encoder test needs an Out Folder that fills up partway through a job. That can happen in the pass's output, in the intermediate WAV of a volume change, or in a tag write for a long title. Filling a real disk is not practical. A tmpfs mounted with size= gives a hard, small limit. So I'll add SmallDisk, which owns a TempDir and mounts tmpfs on it with MS_NOSUID | MS_NODEV and mode=0755. It remembers whether the mount succeeded.

Mounting needs privilege, so a failed mount must not abort. mounted() reports the result, and the test skips when it is false. The destructor unmounts with MNT_DETACH, so a file that is still open cannot block cleanup. This also has to happen before TempDir's destructor removes the folder, which C++ member destruction order gives us. Copying is deleted so the mount is not unmounted twice. The test should check that each case gives -1, that Jx_Ea_GetWriteError returns ENOSPC, and that the folder is left empty.